When the folder dialog reads back its answer, a chosen folder whose name contains a line break is cut off at the first break, so the wrong path is returned. Folder names that hold line breaks should come back whole and exact.

FolderDialog::show reads the answer file and splits it with lines_of. It then accepts the answer when there are at least two lines and the first is "choose", taking lines[1] as the folder. Any folder name with an embedded newline is truncated to its first segment, and the rest is dropped without any sign. Splitting on every break cannot work, because the separator can also occur inside the payload. So I treat the format as a "choose\n" prefix followed by the folder, which runs up to the final line break. I check that the text starts with that prefix, that something follows it, and that it ends with '\n'. Then I strip both ends and keep everything in between verbatim.

Edge cases: an answer of exactly "choose\n" has nothing after the prefix and falls to cancelled. An answer with no trailing newline also counts as cancelled, while the old split probably accepted it. That may matter if the writer of the answer file sometimes omits the break, so the writer still needs a look. A folder that itself ends in a newline comes back with that break kept, since only the last one is stripped. Tests should cover a name with an inner newline, a bare "choose\n", and a missing final break.